When the program starts under Qt 6.8, its output fills with warnings that neither the player nor the program can act on. In a C locale, the usual case in a fresh container or under a script, Qt prints several lines about switching the locale to UTF-8 on every start. Qt's AT-SPI bridge also logs unhandled subscription strings and slow key-event replies while Orca runs, and it logs lookups of accessible objects that no longer exist as a window closes. These lines bury real messages and clutter test logs. Starting should be quiet unless something is actually wrong, and real warnings must still come through.

Today the start guard installs Hold as the Qt message handler and keeps whatever handler was there before in gPrevious. Hold buffers Qt's messages while the window system comes up. The destructor puts gPrevious back and replays the buffered messages through qt_message_output. Every message Qt emits therefore reaches the user unfiltered, both during start and for the rest of the run. Under Qt 6.8 that includes the locale-switch warning on each start and a steady stream of chatter from the AT-SPI bridge whenever Orca is listening.

The locale warning is best handled at its cause rather than filtered. Qt reads text as UTF-8 whatever the locale says, so the program loses nothing by making the switch before Qt does. In the guard's constructor I want to call setlocale(LC_ALL, "") and stop there if the codeset is already UTF-8. nl_langinfo(CODESET) answers "UTF-8" with glibc, and I also accept "utf8". Otherwise I set each category from the environment one at a time. A category the system has no locale for falls back to C instead of failing the whole LC_ALL call. If the character type still isn't UTF-8, only LC_CTYPE becomes C.UTF-8. Qt sets its locale from the environment, not from our setlocale state, so every LC_* variable has to be written back with setenv and LC_ALL removed, since LC_ALL would override the rest. The category table covers LC_PAPER, LC_NAME and the other glibc-only categories. That is probably acceptable because the code already depends on langinfo.h, but it ties this file to glibc-like systems.

The bridge messages cannot be prevented from our side, so they have to be dropped. The chatter continues after start, so filtering only what Hold buffers is not enough. A handler, Pass, stays installed for the whole run and forwards to the saved previous handler unless a message starts with one of the known prefixes in kNoise. I match on the start of the text rather than the whole text because the messages carry paths and other details. The replayed messages go through the same filter, so noise held during start is also dropped.

One case needs care. If a second StartGuard is constructed, qInstallMessageHandler returns Pass as the previous handler. Saving that into gPrevious would make Pass call itself forever. The constructor must keep the old gPrevious when the returned handler is Pass.

Replay now goes through Pass, which calls gPrevious directly, instead of through qt_message_output. I should check that gPrevious is never null here: qInstallMessageHandler normally returns Qt's default handler, but that deserves confirming. I also need to confirm that the default handler behaves the same as qt_message_output for fatal messages.

Tests should pin down a few things. In the C locale, start must produce no locale warning, and LC_CTYPE must read C.UTF-8 while the other categories stay C. An existing UTF-8 locale must be left exactly as it is. Each prefix in kNoise must be dropped, other warnings must pass through, and messages held during start must reach the output in order. On the test side, the Orca harness now keeps its logs whether a test passes or fails, which makes it easier to confirm that the noise is gone.